When one sector of a folder's data block or indirect block cannot be read, the scan loses the whole block. A single bad sector in an indirect block hides every folder block it maps, along with all the entries listed in them. What is wanted is for the scan to give up only what sits in the failing sectors. It should keep the readable rest, and each bad sector should get its own "Disk read error" row naming the folder, the block and the sector.

Today the walk only knows whole-block failures. ReportFolderBlock and ReportIndirectBlock each add one row per block, worded "cannot be read" or "not a folder block", and readFailures_.Take keeps the same failure from being logged twice. Once the directory walk reads a block sector by sector, and GetBlockList gives back the unread sectors of indirect blocks, I need two new rows that name the sector. ReportFolderSector takes the folder, the block index, the drive block and the sector. ReportIndirectSector takes the folder, the indirect block and the sector. The callers pass sectors relative to the drive's start of the file system, so the text prints firstSector + sector. For deduplication I reuse readFailures_ rather than a second set. Sectors and block numbers would collide as plain keys, so I set the top bit (kSectorKey, 1 << 63) on sector keys. Sector numbers probably never get near that bit, so the two kinds stay apart.

Elsewhere, Load has to fall back to per-sector reads and keep partly read blocks. Open then reports each unread indirect sector, and it no longer counts a short block list as damage when sectors were lost. A test should cover a bad first sector of indirect block 60: only 12 + 12 blocks are listed, and the row reads "indirect block 60, sector 120". A bad second sector keeps 12 + 128 blocks. If the bad sector holds only unused pointers, there should be no row at all, and no "Folder block list damaged" row in any case.